When a transmit list that names messages by DBC name is opened in the GUI without a database loaded, the error still says to "give its DBC file (--dbc FILE)". That is command-line advice and means nothing in the window. The message should tell GUI users how to load a database there, while the command line keeps its current wording. The transmit window also needs to choose counter signals from a database, using the same rule the list loader applies.

Right now ResolveRows reports a row that names a message with a fixed hint when `database` is null: "names a message of a database: give its DBC file (--dbc FILE)". That is right for the command line, but the transmit window resolves rows the same way. There it should say something like "load its DBC file with Database... in the Frame Monitor (F6)". I'll let the caller supply the tail of that problem as a `howToLoad` string. The header default keeps the current CLI text, so existing callers are unaffected. I prefer this to a GUI/CLI flag because the resolver then knows nothing about either front end. The prefix with the message index and key stays the same.

The counter check is currently inline in ResolveRows: the signal must be little-endian with ValueType Integer, because the counter steps a bit field in little-endian order. The add-from-database dialog probably needs to offer only signals that qualify, so I'll move the check into an exported CanCount and forward-declare TDbcSignal in the header. The GUI filter and the loader then cannot drift apart. Tests should check that the window's open error ends with the GUI hint when no database is set. They should also check that the same list resolves once a database with Heartbeat is loaded, with Id "123", and that a big-endian signal like Gear is not treated as countable.